In the day chart, the vertical line marking the chosen instant is drawn over everything else. Where it crosses an event's time tag or the axis labels, it cuts through the text and makes it hard to read. Labels should stay on top of that line.

A second problem is that a tag pushed away from its own mark can land closer to a mark of the other body, so a Sun time reads as a Moon time or the reverse. Each tag should sit where it is clearly read as belonging to its own mark.

Today `renderBackground` paints everything except the instant into one cached pixmap, `background_`: the sky, the curves, the event marks with their tags, the axes and the legend. `paintEvent` then draws that pixmap and calls `paintInstant` on top of it. So the instant line covers whatever lies under it, including the event tags and the axis labels. The cache exists so that moving the instant does not repaint the whole picture. I want to keep that, so re-rendering the labels on every move is not an option.

My plan is to split the cache into two layers of the same size and device pixel ratio. The second one, `overlay_`, is filled transparent and drawn after `paintInstant`. `renderBackground` opens one painter on each layer. Curves, marks, the leader lines from marks to tags, the sky and the legend go under the line. Tag text and axes go over it. That means `paintEvents` needs a second painter for the labels, and the font is set on that painter. `drawTag` writes into it, while the connecting line stays on the lower painter. The legend sits below the plot, where the line does not reach, so it can stay under. Both layers are still rendered only when the background is invalid, so `backgroundRenders` keeps its meaning.

For the misreading, the placement loop already tries candidate boxes in order. It takes the first one that lies inside the plot and does not touch an already placed box, and otherwise the first one inside the plot. I will add one more condition to the first search. The box must be strictly nearer its own mark than any mark of the other body, using the distance from a point to the nearest point of the rectangle, which is 0 inside it. Because the comparison uses `<=`, a tie disqualifies the box. Marks of the same body are ignored, since confusing two sunrise tags is not the problem.

The fallbacks need thought. If nothing satisfies every rule, I would rather accept an overlap than a box that points at the wrong body. So the second try is "inside the plot and own-nearest", and only after that "inside the plot". If no candidate fits inside the plot, the label is still left out, as it is now.

I also want a test to check placement directly rather than through pixels. So the widget will record, in the order of `events()`, each label's chosen box and its mark, with an empty rectangle for a label left out. This list is cleared at the start of every render. It is filled inside a const method, so it has to be `mutable`. I will also make `instantTag` public, so a test can locate the instant's tag.

The tests should check several things. The list of placed labels has exactly one entry per event. Every non-empty box lies inside the plot area and is strictly nearer its own mark than any mark of the other body, at least for a busy day where both bodies rise and set close together. A pixel inside a tag that the instant line crosses shows the tag's colour, not the line's. Finally, moving the instant does not raise `backgroundRenders`.